Two callers, collect_tracks and defragment_mp4, each repeat the same two steps. Both read the track records from the moov box and then gather every fragment's samples into them, each checking errors separately. The duplication can drift apart, so the two should share one routine that builds the per-track fragment records from a parsed file.

Today collect_tracks and defragment_mp4 each call extract_track_info_from_moov on file.moov->data. Each returns that error if the call fails, takes the vector, and passes it to collect_fragment_data with data and file.box_infos. Both then drop the returned count and keep only the filled records. I want one function next to those two that does the pair and hands back the filled vector. The callers then take the vector from that single result. The new function is only extract_track_info_from_moov and collect_fragment_data run one after the other; it does not change what either routine checks.

The function reads file.moov without checking it, so its header comment has to say the file must have a moov. Both callers already return "moov box not found" before this point. The collected count is unused at both call sites, so dropping it loses nothing there. A test should confirm that defragmenting and collecting tracks still give the same output as before. It should also check that an error from either step, such as a malformed moov or bad fragment data, still reaches the caller unchanged.